The outline tree panel is invisible to assistive tools and cannot be fully used without a mouse. A screen reader does not learn the panel's title, when it gains focus, which row the caret is on, what is selected, which rows are shown after a scroll, or what each check box stands for. Keyboard users can move and select rows but cannot mark a row's check box. The panel should report its title, focus, rows and their states, and any changes to them. The plus key should change the caret row's box exactly as clicking it does.

Right now SetTitle and SetFocusHighlight in the header only forward to the title bar. RefreshAll and RefreshFromRow resize, update the check boxes and invalidate the row area, and RefreshCheckColumn(FromRow) only calls UpdateBoxes. None of these tells anyone outside that something changed. MoveCaretTo puts the caret on a row and then adjusts the top row by its own scroll arithmetic. KeyInput deals with navigation and activation but does nothing to the check column. So the panel repaints correctly, yet nothing is reported to an accessibility layer, and a box can only be toggled with the mouse.

My plan is to make the row area the accessible object. It presents itself and answers questions (title, row count, shown count, focus, row text and states), and it has Announce* hooks. The panel calls those hooks wherever its visible state changes. SetTitle and SetFocusHighlight move out of the header so they can announce. A focus announcement only goes out when the highlight turns on. Refreshes announce rows starting at the given row, and the check column refresh announces checks from the row up to INT32_MAX. RefreshCheckColumn is routed through RefreshCheckColumnFromRow so the two can't drift apart.

For keyboard marking I don't want a second code path that flips item state directly. That would skip the click handler and the tri-state logic that CheckColumn already uses. I'll split the scrolling half of MoveCaretTo into a private ScrollIntoView. CycleCheck then checks that a check column exists and that the row is in range, scrolls the row into view so it has a box, and asks the column to cycle it. On the column side, BoxClicked's reporting is pulled out into a function of its own, ReportClick, and a CycleRow cycles the box only if it exists and is enabled. A keypress and a click then take the same route, and only the mouse path grabs focus. KEY_PLUS calls CycleCheck on the caret row, and the row area's toggle action calls it too. Edge cases are a negative row, a row past TotalCount, a panel without a check column, and a disabled box. All four must do nothing.

Tests should show that plus on the caret row changes the box and fires the click handler just as a mouse click does. They should show that plus does nothing on a disabled row or in a panel without a check column. They should also show that a row lying outside the view is scrolled into view before it is cycled.